A behaviour script's name, id, header bytes and instruction list are plain public members, so any code can write them directly. Nothing then stops a caller from giving a script a header whose format has no known size, or a line list the format cannot hold; such mistakes only show up later, when storing fails. The script should guard its own state, so that a bad header or bad line list is refused when it is set. The script editor's tests should reach scripts only through the script's public interface, and should check the same behaviour as before.

The script editor tests build and inspect CBhavScript objects by writing and reading its fields directly. The Script helper assigns m_name and m_instructions. GoToCalledScriptOpensItOrSaysWhyNot assigns m_id. Nearly every test compares m_instructions, and the sample-file tests also compare m_header and m_name between a script before and after an editor round trip. Once those members become private behind accessors, none of this compiles, so the file has to move to the new interface along with the graph-window, property and load/store tests.

The need is to keep the script's state consistent. In the property test the header is now filled into a local vector and handed to SetHeader, which refuses a header whose format has no known size and leaves Format() at kDefaultFormat. The line list goes through ReplaceLines, which returns whether it was accepted. Before, the same test wrote m_header freely and only learned at Store that the format was bad. This file has no such edge cases to probe. It only needs to set a name, an id and a list of lines, and to read lines, header and name back.

I could keep the tests compiling by making the test fixtures friends of the class or by adding test-only setters. I prefer to use the public calls: SetName, SetId and ReplaceLines to build a script, and Lines, Header and Name to read it. That way the editor tests exercise the same path the dialog and the document use, and any check added inside the script also guards the states these tests create. In the Script helper I ignore ReplaceLines' result. The scripts built there are short and well formed, and the tests that depend on them compare the line list right away, so a rejected list would fail loudly anyway.

One detail needs care. CallsLeadIntoNestedEditors calls std::find_if with main.Lines().begin() and main.Lines().end() as separate calls, then subtracts main.Lines().begin() from the result to get a line index. That is only correct if Lines() returns a const reference to the stored vector. If it returned a copy, the two iterators would point into different temporaries. I need to confirm the accessor returns a reference before relying on this. Element access such as Lines()[3], Lines().back() and Lines().at(1), and whole-vector equality against std::vector<CBhavInstruction> literals, all work either way. Copy-assigning m_script from Script(...) should also still work, as long as the class keeps its default copy semantics, which probably needs a quick look.

The rest is mechanical but wide. The graph-window fixture sets id, name and lines the same way. The load/store tests read through Name, Id, Header and Lines and add lines with AppendLine. The property test also moves CConstantTable to setters such as SetFlags, so that class is being wrapped in the same way. Any production code that still touches these members, such as the editor dialog, the renderer and the document's load and store paths, needs to move to the new interface too, and I should search for remaining uses of the old member names.

The tests should keep pinning down exactly what they did before. Add, copy, delete and optimize leave the expected instruction lists. Undo and redo restore both the lines and the shown rows. Cancel leaves lines, header and name as they were. A stored script keeps the read header except for its rewritten instruction count, and survives a save and reopen. Every assertion keeps its meaning; only the way the script is reached changes.